The shared defaults suite behaves badly on a file system that is not in the state it expects. A dangling or looping link, a folder or FIFO where the suite or its lock should be, a leftover temporary file, or a suite the user cannot read can lead to a blocked call, a file created or replaced somewhere unintended, or lost data. A replaced suite can also keep special mode bits. In every such case the store should return its no-value result without blocking or changing anything. An update should write everything or nothing, and a file should never be written larger than the reader accepts.

Today `DefaultsSuite::openAt` treats the suite as missing whenever `fs::isReachable` says nothing is there, and then hands back an empty suite. That covers more than a truly absent file. A link loop, or a link into a folder the caller cannot search, also fails that check, so the module starts from an empty dictionary. The next `setObject` then replaces the link with a fresh suite, and the real data behind it is left alone but abandoned. `setObject` writes on every call, so an update that sets two keys is two separate replaces. The update callback returns nothing, so it has no way to give up partway. `modeFor` copies `st_mode & 07777`, which carries setuid, setgid and sticky bits over to the new file, and it falls back to a fixed 0644 that ignores the umask. The writer also has no size limit matching `kMaxReadSize`, so it could write a suite that the reader then refuses.

The root cause is that "missing" is inferred from a failed probe instead of from ENOENT alone. The fix is for reads to report three outcomes: missing, failed, or read with its permissions. Only missing yields an empty suite, and any other failure gives the no-value result. The suite records the permissions it read and passes them to `replaceFileAtomically`, which keeps only the 0777 bits, or uses 0666 less the umask for a new file. Writes become deferred. `setObject` only marks the suite changed, and `update` takes a callback returning bool, then synchronizes once under the lock only if the callback agreed. I prefer this to keeping write-through `setObject` and patching `isReachable`, because a single write per update also makes "changes nothing" easy to state and to test. `open` should return a const suite, since reading never writes.

The lock needs the same care. Opening it must not follow a planted link or block on a FIFO, and acquiring it should wait only for a bounded time. It must still succeed when the lock file is read-only and owned by someone else, because all it needs is a descriptor to lock. The temporary file used for atomic replace has a fixed name next to the suite. The next writer has to remove whatever a killed writer left there, and must not write through a link planted at that name.

For the tests, I'll drive most cases through the public module calls `GetRefCode`, `SetEventDate` and `SetInterstitialDate`, because those are what users see. A parameterised suite plants each hostile state: the suite as a link loop, a folder or a FIFO; the preferences folder as a plain file; the lock as a link elsewhere or as a FIFO. Each case snapshots the whole data folder, recording each entry's kind plus a link's target or a file's bytes, before and after the calls. The snapshots must match, and the read returns "R" only when the state leaves the suite readable. Unreadable suites, both mode 000 and a link into a private folder, have to run as an ordinary user, so as root the test drops to nobody in a child process.

Other tests pin the mode behaviour: 0640 under umask 027 for a new suite, and 06755 or 01600 reduced to their 0777 bits. One pins the size cap: a suite 8 bytes under the limit is read, and no event is appended to it. One pins the temporary-file cleanup and link refusal, and one pins that an update which declines writes nothing. The container test merges into one that also checks nothing gets created. `AtomicReplace` moves to the new `readFile` and the extra permissions argument, and now also checks the writer's exit status.

The test helpers probably need `suitePath`, `readSuiteBytes`, `readFile` and `runInChildren`. Those, and whether `kLockPatience` is short enough that the FIFO case never blocks, still need a look.